When the customer closes the card issuer's 3-D Secure page, the checkout simply returns to the payment form. It never checks whether the order was paid in the meantime, so a payment completed just before closing can go unnoticed. Closing the page should first ask the platform, once, whether this order was paid.

Right now, tapping Close on the issuer's page dismisses the web view. The customer lands back on the checkout with no toast and no order callback. The test only drains the UI, because no request follows the close. Nothing looks at the server, so an order the issuer approved just before the page closed would look unpaid and could be paid twice. I want the close to send one check-payment request, keyed by the merchant reference (orderRefNo "R1" in this test). Only when the platform answers that no payment was made should the current quiet behaviour remain: no toast, nothing in callbacks.order, and the checkout shown again so the customer can pay.

The test routes a 404 reply, "No payment was made for this order", to kCheckPaymentPath. It waits for the server instead of only draining the UI, and asserts exactly one check with the right orderRefNo. kCheckPaymentPath now lives in a shared ServerPaths header, so the receipt tests use it too. The test name now says "unpaid order", leaving room for a later test where the order turns out paid.